MOVEM long loads into registers need broader test coverage. Today one test checks MOVEM order and the base register. No test checks every shape of register mask: short and long runs, masks with gaps, the full set, and a single high register. The core is about to change how it reaches the register file, with register numbers known only at run time going through a different path. A test should pin down that each masked register gets the right long in block order, that unmasked registers keep their values, and that the cycle count is right.

Right now the context sits on its own, and RegisterFile() computes its address from C. In the other files, the context and the dispatch table move into one aligned block. Under M68K_REGISTER_STATE, RegisterFile() then reaches the registers backwards from LiveTable using a fixed offset, and CallerRegisters points LiveTable at DispatchTable on entry. RegFile in the MOVEM code goes through Reg(i), which picks a fixed field when i is a compile-time constant and otherwise indexes back from the table register. MOVEM walks the mask at run time, so it is the instruction most exposed if that offset or the table set-up is wrong. It would write the wrong slots, or slots outside the registers.

I am testing through behaviour rather than the pointer arithmetic. The mm_runs routine loads from (A6). I patch the mask word at its symbol plus 2 for each case. The masks cover runs of 1 to 9 bits, 0x7FFF, 0xFFFF, 0x8000 alone, alternating bits, and scattered sets, so every register index from 0 to 15 is hit, at both ends and next to gaps. Before each case I fill every register with a distinct sentinel and put the block address in A6. I save A7 after filling it, so that unmasked registers can be checked exactly.

The edge cases are A6 itself, which is overwritten when bit 14 is set, and A7, which is loaded when bit 15 is set. The expected values follow the mask. Any unmasked register must equal its sentinel, or the block address for A6, or the saved value for A7. The block longs differ in both their high and low halves, so a swapped order or a word-only load would show up. I also check the count with 12 + 8n cycles, where n is the popcount. That value is my assumption for this routine. The real figure still needs checking against the timing of (An) MOVEM.L to registers, including the fetch of its mask word.